The configuration dialog edits only the first configuration word. On a 16F87/88, CONFIG2 at 0x2008 (IESO, FCMEN) cannot be seen or set there, and the Fuses status shows only the first word. The dialog should show and edit both words of such a chip, and the status should reflect CONFIG2 too, so that those fuses can be set from the window.

Today Panneau::Config_Dialog builds its ConfigModel from the 0x2007 word alone. Apply_Config writes back only what Holds_Config_Word accepts, and in practice that is the first word. Fuses_Changed prints only Fuses_Panel_Text(ConfigWord). So on a 16F88 the CONFIG2 rows either never appear or their choices are lost on OK. I pass both words to the model, {0x2007, ConfigWord} and {kConfigWord2Address, ConfigWord2}. I then let Holds_Config_Word accept the second address only when Config_Word2_Mask of the chip is nonzero, so a 16F84A or 16F877 keeps ignoring it. A Set_Config_Word2 stores the word and refreshes the fuses status, which appends a CONFIG2 suffix for chips that have one. Config_Chip can delegate to a shared Config_Chip_Of so that verify and the CLI resolve the chip the same way.

The test fakes a 16F88 by setting device id 0x0760 on the simulated chip. It seeds ConfigWord2 as 0x3FFD and checks that the dialog has 13 rows, with "IESO (CONFIG2)" at index 11 and the word text "CONFIG2 (0x2008) = 0x3FFD". It sets IESO on, FCMEN off and FOSC=INTRCIO, then checks that both words are applied, 0x0010 and 0x3FFE, and that the status reads "Fuses 0x10/2".